The tests for advanced settings over USB decide that a new link's version wait and read-back are over by polling global flags (g_bSynced and TransferShownOver()). On a busy machine that check can pass or time out at the wrong moment, so the tests are flaky. They should wait on the real end of the read-back the view reports, and the version wait should never end the link just because a step ran slowly.

Right now the test that loads defaults during a new link's version wait waits with SettleUntil on g_bSynced && TransferShownOver() before it checks that no factory reset was sent. Those globals only give a rough sign that the read-back is over. They can read as synced before the view has really finished, and the view's version wait runs on a real clock, so a slow machine can drop the link while the test is still settling. Other UI fixtures are moving to a shared helper, SettleReadBackEnd(*m_pView), that waits for the view's own read-back end. I'll use it here too instead of copying the predicate again.

The fixture behind this test probably also has to give the view a manual clock that nothing moves, through SetVersionWaitClock, as the sibling fixtures do. That needs a look in its setup. After the read-back ends, the test should still confirm with WaitTwoPolls that no ITEM_FACTORY_RESET write reached the emulator and that only one message box was shown.